The main window class still holds the settings page's panels, hint box and adaptation-visibility logic directly. That makes it large and hard to test. The settings page should be its own unit owned by the window. The existing window test that checks which adaptation editor shows for setting 63 should keep passing against it.

The main window declares the settings-page panels as its own members: grdpnlUstawieniaAuta, pnlAdaptacja, the two switch-over panels and the rchEdtHint hint. It also has UstawWidocznoscNastawAdaptacji, which shows the adaptation editor that setting 63 selects. I am moving all of that into a StronaNastaw object that the window owns and builds with callbacks in its Okno struct: send a command, connected or not, the no-connection warning, the language, an editor by address, a setting by address. That way the page doesn't reach back into the whole window, unlike adding yet another set of public members. The window will hand the page out through a Nastawy() accessor.

In the test for setting 184, the call moves from okno->UstawWidocznoscNastawAdaptacji() to okno->Nastawy()->UstawWidocznoscNastawAdaptacji(), and the test file needs StronaNastaw.h. The test still sets 63 to 1, 184 to 1 with options 3, and asserts that editor 184 is not hidden. That pins down that the moved visibility logic still reads setting 63 through the callbacks. Other callers of the old window method and of the panel members probably need updating too, and that still needs a look.